The list widget guards its rebuild with a mutex, but the only thing it guards against is re-entry on the GUI thread, when a row's own button triggers a refresh during a rebuild. The mutex suggests cross-thread use that does not exist. I want a plain re-entrancy guard that behaves the same.

Today `refreshItems` calls `refreshMutex.tryLock()` and returns early if that fails. A scope guard unlocks it on exit. This works because a non-recursive QMutex's `tryLock` returns false when the owning thread tries to lock it again. But the rebuild can only re-enter from further up the same stack, through a row's button. A mutex hides that intent and makes readers look for threads. I will replace it with a `refreshing` bool set through `QScopedValueRollback`. The bool gets a comment in the header that explains the row-button re-entry. The rollback restores the previous value on every exit path, just as the unlock guard did.

The header drops `QMutex` and its include. A test should trigger a refresh from a row while a rebuild is running and check that the inner call returns without rebuilding. It should then check that a later refresh still rebuilds, which shows the flag was reset.